The contest's people counts (competitors, tow pilots, highest competitor number) are public fields that go stale unless someone remembers to recompute them after adding or removing a pilot. The "file open" marker is an int used as a flag. Counts should always be correct after any pilot creation or removal. The open-file state should read as a plain yes/no. Callers, including the score tests, must follow the new names.

Today Contest exposes competitorCount, towPilotCount and MaxNumPilot as public ints. NewPilote appends a zero-filled record and the caller sets the number afterwards. MaxNumPilot is only right after someone calls CalculeMaxNumPilot, so any path that forgets it leaves a stale value. I want the counts private and kept current at the single point where a pilot is created or removed. That means the creation call takes the number up front, since it can't classify a record whose number is still zero. KillPilote becomes removePilot and adjusts the counts. A failed allocation must count nothing. Numbers like 0, 100 or negatives are neither competitors nor tow pilots. Removing an absent number changes nothing. Removing the highest competitor has to find the next highest. FreeRam resets everything. FlagFic, an int set to 1 while a file is open, becomes bool isOpen. A comment elsewhere also refers to it.

In this score test file the work is mechanical. KillPilote(3) becomes removePilot(3), and the three FlagFic = 1 assignments before MajFichier and RepriseFic become isOpen = true. The tests still pin the FINDPILOTE fault for a missing pilot and the round trip through the file.